The probe, the benchmark tool and the ppdev test each define their own private do-nothing PassView, and the three copies are identical. Every new PassView method means editing all three by hand. I want one shared silent view that all three can use.

Right now the probe code keeps a SilentView class inside its anonymous namespace. It overrides every PassView hook but Settle (ClearPanes, ShowDumpLayout, AddReportLine, SetChecksumText, SetTimerEnabled, PaintLamp, RepaintLamps, ClearProgramPane, ShowPosition) with empty bodies, and Probe builds one for its PassContext before calling ScanChip. The benchmark's NullView and the test's QuietView have exactly the same bodies. Three copies will drift apart, and anyone who adds a pure virtual to PassView has to find all of them.

I'll define one final NullPassView next to PassView in its header and delete the local class from each site. I'm not making the PassView methods default to no-ops, because a real view would then quietly miss a hook it should implement. Settle already has a default, so NullPassView doesn't need to touch it. The probe still compiles against the header that declares PassView, so no new include should be needed, though that's worth confirming. The existing ScanChip-based probe and the ppdev whole-pass test already exercise this path, so they should keep passing unchanged.